When the program closes with a settings change still waiting, such as the skin just chosen, the close tries to write it only within the file door's single bound for the whole write. The settings file may be on a network share that answers every call, just slowly. There the write is abandoned and the change is lost without a word. A failed write is also swallowed silently. The close should instead write everything that waits for as long as each call keeps answering. It should wait a bounded time for a folder lock held by another program, and tell the caller what was left unwritten and why.

Today `TSettingsFile::Flush` returns nothing. It calls `Settle(TFileDoor::AnswerMs)` and then `WriteNow()`, and it catches any `Exception` with the comment that nobody is left to tell. The door's bound therefore covers the whole write rather than each call. A share that is slow but alive looks the same as a hung one, and the edits are left to the kernel or dropped. A write that failed outright is never reported. The close in the form only calls `FSettings->Flush()` and cannot tell the user anything.

I want the door to judge each call on its own. On the GUI thread I won't settle once and give up. I'll loop over the door jobs instead. If nothing is running, I clear `FWaitForMount` and `Kick()` once more, so a mount that is still silent is refused at once. I wait on `job->Door` in `FlushLookMs` slices, and between slices I call a caller-supplied `writing` callback. The close can use that callback to keep itself alive. In another file, the quit safety net gains a `Postpone`, because otherwise the grace timer would kill the program in the middle of a legitimate slow write. The loop stops with NotAnswering when a job is `LeftRunning`, or when a job was given up without `Finished`. It stops with LockHeld when `FLockHeld` is set. Otherwise it runs until nothing is `Pending()`. A failure seen along the way, which `Ended` now keeps in `FWriteFailure`, is reported as Failed once the queue drains. Off the GUI thread I keep the simpler path: `Settle`, then `WriteNow(lockUntil)`, with the outcome mapped to the same result kinds.

The folder's lock needs its own limit. If another program holds the lock, a close that waits forever is as bad as one that gives up early. So `Flush` takes `lockWaitMs`, defaulting to the header's `CloseLockWaitMs`, and turns it into a steady-clock deadline. `WriteNow` stores that deadline in the job's `LockUntil`, and so does each job picked up in the GUI loop. `WriteNow`'s default stays `time_point::max()`, so I expect its other callers to behave as before, though they still need a look. I reset `FLockHeld` at the start of `Flush` so a stale flag from an earlier write does not leak into this result.

Per-call judging only holds if the file code reports progress per call. `FinalTarget` currently spends an `lstat` and a `readlink` on each hop, and the `readlink` buffer is sized from `st_size`. I'll make it one `readlink` into a `PATH_MAX + 1` buffer, then `TFileDoor::Progress()`. EINVAL (not a link) or any other error ends the walk at the current name. Truncation or an empty target still falls back to `fileName`. One consequence is that a `readlink` error on a link that does exist now yields `name` rather than `fileName`, which seems acceptable for resolving a target. In `ReadSettingsTextOnce` I'll open directly, non-blocking and with `O_NOCTTY`, and check `S_ISREG` after the `fstat` it already does. That keeps the FIFO protection, probably with one call fewer than `OpenRegularFile` made.

The callers follow the new shape. `TSettings::Flush` passes the arguments through and returns the result. The form's close query calls a new `CloseSettings` that is meant to use the callback and report the outcome. The backend gains a virtual `Flush` so a hidden window actually disappears while the close waits.

Tests should use a fake door. One case answers every call late but within the bound, so the total runs well past it, and should end Written with `writing` called repeatedly. A single call held past the bound should end NotAnswering. A failing write should end Failed and carry the message text. A lock held past `lockWaitMs` should end LockHeld with the edits still waiting. With session text or nothing pending, the result should be Written at once.